The simulated tools_board does not provide the servo registers in the 0x61xx range that the real firmware has. Code and tests that write servo settings to the sim therefore cannot work the way they do against the hardware. The sim should accept writes to each of these registers, at the firmware's width, and return the stored value when read. Indices the firmware leaves unused must stay absent.

Right now the tools_board in the sim has no servo entries at 0x6101–0x6112. A download to any of them probably aborts with sdo_abort::kNoObject, so nothing that configures the servo can be tried against the sim. The firmware uses a fixed set of indices: 0x6101–0x6105, 0x6109–0x610B, 0x610D, 0x610F and 0x6112. I will add exactly these to the board's object dictionary, each read-write, at sub-index 0 and at its firmware width. 0x6102 is four bytes, 0x610D is one byte, and the others are two. The gaps, for example 0x6106, stay out. That way a client that addresses a wrong index still fails the same way it does on the hardware.

The test loops over every register. It downloads a value of the register's width, expects a result of 0, uploads the register, and expects the same bytes back. With std::hex on the message, a failure shows which index broke. The width has to be enforced, not just stored. A 2-byte download to 0x6102 must be refused, so that a wrong size is caught here and not on the hardware. The test also checks that a download to 0x6106 returns kNoObject.